Several test and source files have drifted from what our clang-format configuration produces. Some lines are wrapped by hand in a different place than the formatter would choose, a nested loop body is squeezed onto the same line as its `for`, and one initializer table has columns out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and the files do not read consistently. I want the affected files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this UI test file the code works, but its layout does not match the formatter. The `FrostedDialog::withMessage` call breaks right after the opening parenthesis instead of keeping the first argument on that line. The `bar->replaceWith` call splits its designated initializer across two lines where the formatter would rather break after the parenthesis and keep the braced list on one line. The `Case` table in the MessageBar contrast test is misaligned by a few spaces in its first row. The luminance scan in the backdrop test puts the inner loop body on the same line as its `for`, and that line is too long. These are the kinds of results hand edits or an older formatter setting leave behind.

I don't want to fix these by hand one at a time. The project's clang-format configuration is the reference, so I'll run it over the affected files and accept its output as it is. Otherwise the next formatter run would just move things again. That means the tests in this file keep their names, their cases and their assertions. The strings, including the "Connection Error: Server refused connection…" and "Kill Switch enabled - Traffic will be blocked if VPN drops" texts, stay exactly as they are. The ordering of the contrast cases also stays the same. Only whitespace and line breaks move.

The same drift shows up elsewhere, and I'll reformat those files in the same pass rather than leave them for later. The stats and connection-error tables get packed or unpacked to suit the formatter. The `ConfigController` constructor signature and the `TunConfig` initializer get reflowed. The `_showMessage` call for the kill-switch warning joins onto one line. The tunnel tests' `EXPECT_THAT`, argument loop and `std::cerr` message get rewrapped too. I need to watch that the formatter never splits or joins a string literal in a way that changes its content. In particular, the adjacent literals in the tunnel stderr expectation must still concatenate to the same text, and trailing comments such as "truncated, never rounded up" must stay attached to the right entry.

There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged and that running the formatter again on these files produces no further edits.